When the G2P vocabulary file exists but is not valid JSON (for example a truncated file containing only "{"), phonemizing lets a raw JSON parse exception escape. Callers get no vocabLoadFailed error, and nothing names the file. That failure should instead come back as the model's own vocabLoadFailed error, naming the file and saying it is not valid JSON. Separately, a model download that is waiting on another process must not block words from being phonemized by engines that share the model.

Today a malformed vocabulary reaches the caller as a raw nlohmann::json::parse_error. The existing VocabularyShapes test pins exactly that with EXPECT_THROW. Vocabularies with the wrong shape already produce an Error with Case::vocabLoadFailed and the message "Failed to load G2P g2p_vocab.json: " followed by detail. The unparsable case is the odd one out, probably because the parse happens before the shape checks and nothing catches its exception. I want the parse failure turned into the same error case and the same prefix, with the file's full path and "is not valid JSON: " after it. The parser's own text comes after that, and I won't pin it because it belongs to the library. The test should check the error case and use rfind(…, 0) to check that the message starts with that prefix.

The second need is about concurrency. ensureModelsAvailable can take a fetch callback that may block while another process downloads. If the model holds its lock across that fetch, phonemize on a shared model waits too. The download should run without holding up lookups against a model that is already loaded. I still need to look at where the lock is taken around the fetch.

For the tests, a shared HeldFetch helper holds the fetch open and reports whether the other work finishes in the meantime. I'd use it here and in the multilingual model's tests. The G2P test loads the model first, then runs phonemize("cat") during a held fetch, and expects k, æ, t.